The analysis session class carries the rule-analysis state itself: the pool usage setting, the rule book and the evaluated analysis, plus private helpers that load rule texts and re-evaluate them. This mixes one tab's concerns into an already large session class. The sim-graph and cluster tabs already live in their own page objects. The rule-analysis tab should be split out the same way, so the session only coordinates. The visible behaviour must not change: a new pool starts as Random usage, and changing usage re-evaluates the rules and reruns the cluster analysis.

Today AnalysisSession holds `usage_`, `rules_` and `ruleAnalysis_` directly. Whenever a pool is shown, from Activate, SelectPoolFromList or ShowPoolChange, it calls PrepareRuleAnalysis. That loads the rule texts and sets usage to Random through SetUsage. SetUsage stores the usage and calls ShowRules, which evaluates the rules against the report, the current pool and the usage, then builds the RuleAnalysis. The cluster calls and the public accessors read `usage_` directly. None of this state is shared with anything but the rule tab and the cluster runs, which only need the usage value.

I'll move it into a RuleAnalysisPage that sits beside SimGraphPage and ClusterPage. It is built with the report and exposes SetPool, SetUsage, usage(), usageOption() and analysis(). SetPool takes over PrepareRuleAnalysis: load the texts, then evaluate as Random. The session then calls `rulePage_.SetPool(currentPool_)` where it used to call PrepareRuleAnalysis. SetUsage just forwards. The header accessors delegate, and the one-line mapping for usageOption moves into the page.

I considered keeping the usage value in the session and handing it to the page. But usage is set and read almost entirely by rule evaluation, and the page would then need it passed back on every evaluation. Letting the page own it gives one source of truth. The session reads it through its own usage() accessor for the cluster calls in SelectTab and the header's pool-size, radius, step and repeat forwarders. SetClusterUsage asks `rulePage_.usage()` after setting it.

Ordering is a concern. `rulePage_` must be declared before `simPage_` and `clusterPage_`, and the initialiser list should follow that order. It takes the report by reference, and the report needs to stay valid for the session's lifetime. In ShowPoolChange, SetPool must still come after SetCurrentPool has updated `currentPool_`, exactly where PrepareRuleAnalysis ran. Before any pool is shown, the old default usage was None. The page's default needs checking so it starts as None too, so usageOption still reports 1 until a pool is set. Whatever else includes the session header may use RuleBook or RuleAnalysis through it, so those includes probably stay.

Tests should cover these points:
- After Activate and after selecting another pool, usage() is Random and usageOption() is 1.
- SetUsage(Sequential) gives usageOption() 0 and a re-evaluated analysis for the current pool.
- SetClusterUsage runs the cluster page with the new usage.
- Entering the cluster tab uses the pool's current usage rather than a stale value.